The lamps on the main window's buttons look nothing like the lamp icons. The icons show a grey surround, a darker shade and a face shifted towards the upper left. The buttons draw only a flat filled ellipse with a thin outline, and a countdown draws a flat pie. The lamps on the window should look the same as the icons, in any colour a lamp can take. That includes lamps wider than they are high, and a countdown that lights only a wedge of the lamp. The icons themselves must look exactly as they do now.

DrawLamp builds the lamp picture inline in a square pixmap. It fills the ellipse that spans the whole square with the grey kSurround. It insets by 9 % of the size, but never by less than one device pixel, and fills that ellipse with the shade. It insets again by 9 % and shifts the result up and left by half that amount, then fills it with the face. The colours come only from the kLooks table, looked up by IconId. So the picture is tied to a square, to an icon id, and to a painter the function makes for itself. The button painter cannot use any of it. It draws its own ellipse with kLampOutline and a half-pen inset, and its countdown goes through drawPie in Qt's sixteenth-of-a-degree units.

I want to pull the drawing out into a routine that takes a painter, a box, the colours and the device pixel ratio. DrawLamp then only makes the pixmap and calls it with a square box. The other way would be to have the button render an icon pixmap and scale it. That breaks on buttons that are not square, and it blurs at fractional ratios. Painting straight into the button's painter avoids both. Because the box may be wider than it is high, each inset is taken per axis from the box's width or height. For a square box this gives back exactly the numbers DrawLamp uses now, including the one-device-pixel floor on the surround. The routine saves and restores the painter, so the caller's pen and brush come through untouched.

The colours also have to come from a face colour, not an icon id, because a button's brush can be any colour. A face that matches one of the table's faces takes that entry's shade, so the icons and the buttons agree. Any other face gets a shade at half of each channel, rounded up by (c + 1) / 2.

For the countdown, the routine takes an optional path and paints the shade and face only inside it. Each layer ellipse is intersected with the path and filled. The surround is skipped in that case. Every lamp has the same surround, so laying a part over a whole lamp leaves everything outside the part unchanged. On the button side, the pie becomes a path: move to the centre, arcTo in degrees, close. That drops the rounding to Qt's integer angle units. The countdown should then probably paint the unlit lamp whole and the lit colours over the wedge. I still need to check that branch and the arrow drawing in LampButton, and whether kLampOutline and the pen constant are still used anywhere once the outline goes.

Edge cases: an empty box or a ratio of zero or less returns without painting. The button takes the ratio from the painter's device and falls back to 1 when there is none. An empty path means "whole lamp", which is also the default DrawLamp relies on.

Tests should pin down a few things. DrawLamp's pixels for each look should be unchanged. A table face should map to its own shade, and an arbitrary face to the rounded half. A wedge painted over a whole lamp should change nothing outside the wedge. On a wide button the lamp should fill the whole button, with the surround present on both axes.